The influence survey (勢力調査 and its per-piece helpers) takes the whole game state, even though it only reads the board and writes the influence maps. As a result, evaluation code that only needs analysis data is tied to UI, clock and move-history state. The survey should depend only on the position and the analysis data it actually uses.

Right now 勢力調査, manPiece and comPiece all take State&. They only use s.inf, which they reset and fill, and s.pos.BAN, which they read. Everything else in State (drawing, clocks, the saved move list) is carried along for no reason. The same thing happens in the piece-evaluation Trial and in the danger-square code. Meanwhile core/moves is being split so that board mutation works on a Position, and setup is moving into play/. So the analysis layer should sit on a smaller aggregate that holds pos, inf and turn. I'm switching these signatures to Analysis&, with the include changed to ai/analysis.h.

I'm not narrowing the survey all the way to Position&, because it writes the Influence maps and also relies on MAMORI/NERAI values carrying over between calls. That state has to live somewhere alongside the position. Helpers that only read the board, such as 移動チェック and 調査_周辺状況, get passed s.pos instead.

Callers that still hold a State will need a look to see how they get an Analysis. A test should confirm that a fixed position gives identical SEIRYOKU_MAN/COM and OUTE_COM maps before and after the change.